Closing the main window today does nothing about open survey windows, so their unsaved edits go unasked-about and can be lost. Closing the main window should first close each survey window, letting each one prompt about its unsaved edits. If the user keeps any survey open, the main window should stay open too.

SurveyCommands owns the File > New Survey and Open Survey actions. It holds a Window whose widget is the main window, and its windows() gives the live survey windows. Right now nothing ties the main window's close to those survey windows. Survey windows now have their own Save, Save As, Close and undo, so they can hold unsaved edits. Quitting from the main window should not skip the question each survey asks on close. I install an event filter on window_.widget, when it isn't null, rather than change the main window's closeEvent. That keeps survey knowledge inside SurveyCommands.

On QEvent::Close for that widget, I call close() on each survey in turn. The first one that refuses, because the user chose to keep it, makes me ignore the event and return true, so the main window stays up. Surveys already closed stay closed, which I accept. I return false in every other case so normal handling goes on. I should check that windows() doesn't change while I loop, because a survey closing may remove itself. Tests should pin that a survey with unsaved edits that is kept open keeps the main window open, and that clean surveys let it close.